The SQL describing the local site file's tables is scattered. It covers MonthMinuteDose, RegionInfo, RegionLinkDoseInfo, AlarmJournal, RoutingMinuteDose, UserLoginTimeInfo, AuditTrail and Outbox. The sender that uploads from the file writes its own query text inline, and the snapshot loader that fills the file writes its own inserts. Knowledge such as the column count in front of the 1440 minute columns lives in private constants. Any change to the file's layout means hunting through both. I want one place that owns how the file is read and written, with the sender and snapshot behaving exactly as they do now.

Right now RSiteSender builds every query against the file itself, through PSqlExec::SelectOn or a QSqlQuery it prepares directly. These include the outbox page ("Seq > ?" ordered by Seq, limited to BatchRows) and the issued-sequence check against sqlite_sequence and min(Seq) - 1. They also cover the per-kind row reads in ReadRows, the region presence count, the distinct region ids, the day summary and the whole-day reads in ReadDay. It also holds MinuteRowKeys = 3 so it can skip the key columns of a MonthMinuteDose row. The snapshot loader writes those same tables with its own insert text, including a generated 1440-column minute insert. The reader and the writer share a schema but not a definition of it, so the two can drift apart without anything noticing.

I will put the file's SQL behind named calls in a dedicated store module. Each call takes the QSqlDatabase it should run on, plus the key it needs, and returns the QSqlQuery, so the sender's code reads as intent rather than SQL. I considered pulling just the strings into shared constants, but that still leaves every caller responsible for binding the right values in the right order. Queries that compute a bound also need a home. DayAlarms needs the next day's ISO date, and the outbox page needs the limit. A function per query keeps the text, the parameters and those small computations together. The minute offset moves with them, so ReadDay indexes past the keys with the store's MinuteRowKeys rather than a private copy.

Two spots need care because they are not simple selects. The minute reads in SendBatch prepare a query per distinct set of wanted minutes and cache it. So the store call should prepare into the caller's QSqlQuery, keep it forward-only, and return whether prepare succeeded, leaving bOk handling and the cache in place. UploadHistoryDay iterates a list of table kinds paired with SQL strings. That list becomes kind paired with a function pointer taking the database, so the loop stays the same shape. RegionIds serves both this and the m_bRegionsDue refresh.

The semantics that matter must survive the move. Passing the file handle explicitly keeps every read inside the single read transaction SendBatch opens, so outbox and values still agree. The selected column order must stay the same, because the callers read by position. That covers Audit's ten fields, the alarm's eight, and "order by rowid limit 1" for Region and DaySummary, with "rowid desc" in DaySummaries, where the oldest row must land last. Region takes an int, so the qint64 ref is narrowed at the call. The "0" sentinel for the first history day stays in the sender.

On the write side, the snapshot loader switches to the store's AddRegion, PrepareDay, AddDaySummary and AddAlarm. AddRegion has to keep inserting the RegionCurveColorInfo row alongside RegionInfo. Whether the rest of the loader's inserts, patrols onward, move the same way still needs a look, as do any other places that touch these tables.

A test should build a file through the snapshot path and then read it back through the sender's calls. It should check that minute values land at the right minute index given MinuteRowKeys, that day summaries take the first row per region, and that DayAlarms covers exactly one calendar day. The outbox page should respect the mark and the batch limit, and the issued check should match both sqlite_sequence and an outbox with existing rows.